Circuit files cannot hold the transimpedance amplifier's photodiode and input-capacitance fields today. A saved transimpedance stage, or one that gives any of those fields, loses them. Files should keep these fields, and an older release that meets such a file should say the file is newer rather than misread it.

This header documents the file format and sets kCircuitFileVersion to 4, the newest version it reads. Version 4 is a chain with a stage count. Version 3 is the same without the count. Each stage holds the lines a version 2 file holds after its version, and none of those lines covers the transimpedance fields. I am moving to version 5, which is version 4 with the fields from kFirstTransimpedanceField in every stage. It is written only when a stage is a transimpedance amplifier or gives any of those fields. A single such stage is written as a chain of one, so the format has one shape and needs no separate single-stage variant.

Other files are unchanged in the simple case. They still go out as version 1, 2 or 4, so older releases go on reading them. A release that reads only up to 4 then reports a version 5 file as newer, which the writer's comment relies on. Tests should pin down four things: a transimpedance stage round-trips as a version 5 chain of one; a stage of another type with only a photodiode field set also goes to version 5; a plain chain stays version 4; and a version 4 file carrying transimpedance keys is probably rejected as unknown keys, since FieldsOf leaves them out below version 5.